The account preferences notices for the signed-out and stand-alone states show a bare emoji (❔, 🖥️) as their icon. Elsewhere in preferences, symbols are being drawn in the system's symbol style, so these notices look out of place. They should use the same kind of tinted symbols at text size.

Right now buildNotice in AccountPreferencesView takes the notice icon as a QString and gets fed emoji literals for the signed-out and stand-alone notices. The sidebar and the usage rows are moving to a Symbols::Symbol enum, drawn as item icons through Symbols::icon in the sidebar and through a symbol view in the usage rows. So the header declaration has to change its first parameter from a string to Symbols::Symbol. I forward-declare the enum class inside namespace Symbols rather than include widgets/Symbols.h. That works because it is a scoped enum, which can be declared without its enumerators, and it keeps the header light. The .cpp includes the full header.

The call sites then pass personCropCircleBadgeQuestionmark and desktopComputer. The notice body will probably size the symbol with a helper like symbolSide so it matches body text. A test should check that each notice widget, still found by its object name, shows a symbol and its text (未登录, 单机模式) rather than an emoji label.